When I click a tab in the main window, the docked form for that tab comes to the front, but the keyboard focus stays where it was. I have to click inside the form before I can type. Switching tabs should put the focus into the form: back on the control I last used there, or on its first control if there isn't one.

Right now TabSet1Click finds the form with WorkForm, makes it the current widget of WorkForms and shows it, and does nothing about focus. Keyboard input keeps going to whatever had it before, usually the tab bar or a control in another form. I'll add a private helper, declared in the header, and call it right after show(). If the form already holds the main window's focus widget, it returns and leaves it there, since the form probably placed it on purpose while it was showing.

Otherwise the helper prefers form->focusWidget(), the control that had focus there before. I only trust it if it isn't the form itself and is still enabled and visible to the form. Failing that, it walks the focus chain from the form and picks the first descendant that is enabled and visible, accepts tab focus, and has no focus proxy. If nothing qualifies, it sets no focus. A test should cover all three cases: focus goes back to the remembered control, falls to the first tabbable control, and is left alone when it is already inside the form.